Building the keyword-set test in an optimised configuration with warnings treated as errors probably fails on a spurious compiler warning about how the keyword names are built. The test should compile cleanly there and keep checking exactly what it checks today.

The test that fills a set of MaxFITSKeywordSetSize keywords builds each name inline as "K" + std::to_string( i ) inside emplace_back. Concatenating a literal with a temporary string like this probably makes some optimising compilers report a false overlap warning once operator+ is inlined. With warnings as errors, that stops the build even though the code is correct. I could silence it with a pragma or drop the warning project-wide. But a local pragma is noise, and dropping the warning globally loses it everywhere else. Instead I build the name as a one-character string holding 'K' and append the number, which avoids that pattern. The loop body then needs braces.

The names must stay exactly "K" followed by the index. Keyword 5000 must keep its 100000-character comment, so the stream and the load-or-refuse assertions stay the same. The benchmark's set builder uses the same naming pattern and gets the same treatment. An unbraced ASSERT_EQ under an if in the lock test also gets braces, since its macro expansion can draw a dangling-else warning. No new assertions are needed. What matters is that the existing ones still pass and the build is clean with warnings as errors.